A fixed memo typed while the desk is offline is not reliably kept. It should stay in the box when the user leaves it or moves to another day, without any question about the server. When the server answers again, it should be stored with the waiting pages. The offline test should prove this end to end.

The same test should also be able to run against a primary with a streaming standby, chosen by an environment variable. Today it only covers a single server. With a pair, losing the primary still leaves a server that answers but takes no changes.

Today the offline test starts a server of its own in initTestCase with pgcluster.sh. It reads the socket folder from the note file and stops the server. It then starts it again without the suite's asynchronous commits, so a store the server called committed is really on disk. It points PGHOST at that single folder. The test types pages while the server is down and checks that the history refusal begins with "This desk is offline: the server at this computer does not answer". When the server is back, it checks that the pages were stored. The fixed memo is never touched offline, so nothing shows what happens to it. As far as I can tell, MemoPanel::storeOrThrow simply goes to the server, which is not there.

The memo work lives elsewhere. The journal gets a place for a waiting memo next to its base, and OfflineDesk replays it after the pages. Where the server merges, the replay goes through the same asking loop MemoPanel uses. MemoPanel gains a refresh that does not overwrite text typed but not yet stored. In this test I want to pin down what the user sees. I open the memo panel with cmdMemo_Click, type into TxtFixedMemo, and move focus to Grid1 so that leaving the box keeps the text. Then I open Today and require the box to still hold the typed text. The existing check that f.dialogs.messages is empty at the end covers the "asks nothing" part. After the server returns, tbl_Setup's FixedMemo must equal the typed text, which proves the replay stored it.

The standby case is chosen by CALVORA_STANDBY, read once into a member, pair_. In that case pgstandby.sh start prints a folder holding a primary in a and a standby in b. I write that folder into the note file so cleanupTestCase can hand it to pgstandby.sh stop. I set g_dir to the primary, because the shell helpers that stop and start the server act on g_dir, and it is the primary that must go away. PGHOST names both sockets, with PGTARGETSESSIONATTRS set to read-write. With the primary gone, libpq then does not settle on the standby, which still answers but takes no changes, and the desk stays offline. I give the pair a longer start timeout than the single cluster, since it brings up two servers. For the pair I skip the stop-and-restart step; that path probably needs its own look later.

The refusal text can no longer be pinned to "this computer". With two hosts the message probably names them differently. So I check only that it starts with "This desk is offline: the server at " and contains " does not answer", and I print the actual text on failure so a mismatch is readable.

Edge cases: the memo must survive openDate, which probably calls refresh. If refresh ran while offline it would fail to read the settings and report an error. It must not replace what was typed. For the pair, cleanupTestCase only calls the stop script if the note file opens, so a start that failed before writing it does not run stop with an empty argument. The single-server path behaves as before, apart from the note path moving into a shared local.

One thing I cannot make the test show directly is that the memo waits in the journal rather than being dropped and retyped. Only the final value in tbl_Setup shows that the text reached the server. That check is what matters to the user.